The fuzz oracle for the data-file item readers misjudges input where a number runs straight into bytes that could begin another number, such as "5-3". It treats every number followed by further bytes as stopping the stream, but formatted input reads "5-3" as 5 and then -3. The readers now read this way, so the oracle needs to expect the same items and values, or the fuzzers report false failures.

The reference today works per token. Tokens splits the text at C-locale blanks. ReferenceInt and ReferenceFloat convert each token with strtoll_l or strtof_l and set bStops whenever the conversion leaves bytes unread, except that ReferenceInt rejects a colour token r.g.b instead. ItemsBeforeStop counts tokens up to and including the first one that stops. This cannot express a number that ends partway through a word and is followed by another number in the same word. It also hand-codes quirks, such as treating "0x..." as 0 followed by other bytes. Rather than extend that token logic, I plan to ask the C library itself. I switch to the C locale with uselocale and walk the text with sscanf using "%d%n" or "%f%n". A number that adjoins further bytes makes the next sscanf start right there instead of at the next word. A failed match directly after a number ends reading. A failed match at the start of a word gives a 0 item and moves on to the next word, as do colour tokens r.g.b under "%d" and integers beyond int. A NUL ends sscanf's text, which fits, since a NUL is neither part of a number nor a blank.

The public header will offer ExpectedItems, returning a list of items that each carry bNumber and a value, in place of Tokens and the two reference functions. The item fuzzer then checks status and value for each expected item, in both modes, and checks that End follows. The two node fuzzers take the size of that list as the item count. Tests should cover "5-3", "5;x", colour tokens, out-of-range ints, and NUL bytes.